When the window closes, the notice layer keeps reacting to the status band, floating notice and progress models. It tries to draw on widgets that are already gone, even though notices keep arriving after the window has closed. The layer should stop drawing as soon as its widgets are destroyed. Notices that arrive in the meantime, such as a status-bar message or a progress indicator, should then appear correctly when the next window opens.

Today NoticeLayer hooks drawBand, drawFloating and drawProgress into the models' changed callbacks in its constructor, and clears them only in its destructor. The layer's GtkOverlay is placed as the child of the AdwToastOverlay, so it goes away with the window. The C++ object can outlive it, though. Between the window's destruction and the layer's destruction, any statusBar or showIndicator call runs a draw function against dead widgets. The fix is to notice when the widgets go, not just when the object goes.

I'll remember the overlay in a root_ member and connect to its "destroy" signal. The handler sets root_ to null and clears the three changed callbacks. I'll move that clearing into a small detach() so the destructor and the signal share it. The destructor has to cover the other order too. If the layer object dies while the widget is alive, it disconnects its handlers from root_, so the signal never reaches a freed this. Releasing toast_ stays in the destructor. I prefer this over guarding every draw function with a liveness check, because once the widgets are gone the models simply stop calling in. The header comment about threading and lifetime needs updating to describe the new behaviour.

The test fixture should be able to open a window again. A test should destroy the window and expect band().changed to be empty. It then pushes a status message and an indicator, opens a new window, and checks that the band and progress box are revealed with the indicator's text. That shows the models kept their state for the next layer.